Comparison checks like CHECK_EQ(a, b) build their "(left vs. right)" text with a string stream for every operand type, inline at every call site. This makes each use costly in code size. Scoped enums fail to print and come out as a placeholder. Small integer types such as uint8_t print as raw characters. The message also ends with a trailing space. I want a failure to read "Check failed: a == b (1 vs. 2)." with readable values for booleans, integers, enums and pointers. Each operand should still be evaluated exactly once, and the check should be clearly noreturn, like plain CHECK.

Today NORV_CHECK_OP binds both operands once through auto&& in the if-initializer, which is right. On failure it constructs a CheckError from __FILE__, __LINE__ and the stringized expression, then streams "(", the text of each operand from CheckOpValue, " vs. " and ") " into it. CheckOpValue makes an ostringstream for any type and writes "<value>" when there is no operator<<. So every failing-path site instantiates stream code and std::string temporaries. A scoped enum always prints "<value>". A uint8_t or int8_t goes through the char overload and prints a raw byte. The message also gets a trailing space before any user text.

My plan is to keep the call site small. It only turns each operand into a heap C string and hands both, with the expression text, to one out-of-line function, FormatCheckOpMessage. That function assembles "<expression> (<left> vs. <right>)" and frees the two value texts. The combined text then goes to CheckError::CheckOpFailedWithMilestone, which is wrapped in NoreturnCheckError, so the compiler knows the else branch does not return and callers can still append to .Stream(). I am using FROM_HERE rather than raw __FILE__/__LINE__ so the location is carried the same way as for other checks, and I am passing -1 as the milestone. I am not keeping the string-returning CheckOpValue. Returning std::string would still leave the formatting in every translation unit. Passing owned char* keeps the interface C-like and cheap to call.

CheckOpValueStr dispatches on type at compile time. bool becomes "true"/"false". Signed integers widen to int64_t and unsigned ones to uint64_t, each formatted out of line. Enums recurse through their underlying type, so scoped enums now print a number. Pointers and nullptr_t go to a pointer formatter through const void*. Only other types fall back to an ostringstream, and types without operator<< still yield "<value>". The NORV_CHECK_OP name parameter was never used, so I am dropping it from the six CHECK_ macros.

Edge cases need care. char is integral, so a char comparison will now print its numeric code rather than the character; I should decide whether that is acceptable for char specifically. A const char* is a pointer, so C-string operands will print an address rather than their contents. That differs from the old streaming behaviour, so I need to check how existing CHECK_EQ uses with strings read. Function pointers probably will not convert to const void* with static_cast, which would be a compile error at such sites and is worth a quick search. Ownership must be exact. Each value text is allocated with something free() can release. FormatCheckOpMessage frees both, and whoever receives its result (probably CheckOpFailedWithMilestone) must free that.

Outside this header, the .cc needs definitions for FormatCheckOpMessage, CopyToAllocatedCString, Int64ToAllocatedCString, Uint64ValueToAllocatedCString and PointerToAllocatedCString. check.h needs to provide NoreturnCheckError, CheckOpFailedWithMilestone, FROM_HERE and a Stream() accessor, and I still need to confirm those exist with these shapes. The header now includes cstdint, sstream, string, string_view and type_traits itself rather than relying on check.h. The DCHECK_ forms forward to CHECK_ forms and need no change beyond that.

Tests should pin the exact message text for int, unsigned, bool, a scoped enum, uint8_t, a pointer, nullptr and a streamable user type, with no trailing space. They should confirm that a non-streamable type prints "<value>" and that each operand with a side effect runs once whether the check passes or fails. They should also confirm that text streamed after the macro still appears and that code following a failing CHECK_EQ is treated as unreachable.